The reader can now accept, move, remove or add the marks that the study analysis finds (S, A, H, V on the His lead), but none of that survives a save. The readings file keeps only markers and intervals, so reopening loses every correction. The corrections should be saved with the readings and read back in the order they were made. A readings file that has no corrections must stay exactly as it is today, so older copies of the program can still open it. Corrupt or out-of-range correction entries should be refused with a clear message.

Today readingsFileBytes writes a top object with "format", "version" (always ReadingsFileVersion, which is 1), "recording", "markers" and "intervals". parseReadingsFile refuses any version other than 1, checks the recording identity, reads the two lists through readList and fills Readings with the identity and the marks. The header now declares StudyMarkCorrection (a mark letter plus optional found and frame) and gives Readings a studyCorrections vector. Nothing writes or reads that vector yet, so a reader's corrections of the study analysis are dropped on save and missing after a reload.

I add a "study_corrections" list, written only when the vector is not empty. When there are corrections the file says version 2 (StudyReadingsFileVersion). When there are none it says version 1 and is byte for byte what is written now. I could have raised every file to version 2 unconditionally. That would lock older programs out of files they can fully understand, and the header comment already promises version 1 "as before". Each entry holds "mark", "found" and "frame". A missing side is written as JSON null, so every entry has all three keys and stays readable by eye.

On reading, the version check accepts 1 and 2, and the refusal message names both versions. I read corrections only for version 2. In a version-1 file any "study_corrections" key is ignored. A version-2 file with no such key is accepted with an empty list, because the list is optional. The reader refuses the file when the value is not an array, when it holds more than MaxEventMarks entries, or when an entry is not an object or its mark is not exactly S, A, H or V. It also refuses a found or frame that is present but not a whole number, and an entry where both found and frame are absent or null. Whole-number checking goes through the existing wholeNumber helper. A frame at or past frameCount is refused, with the last valid frame named in the message as readList's messages probably do. Errors number entries from 1 so the message matches what a person counts in the file.

Allowing up to MaxEventMarks corrections raises the budgets that shapeOf is checked against. The container limit doubles to 2·MaxEventMarks + 64, one object per mark and one per correction. The value limit becomes 12·MaxEventMarks + 64. Each correction holds three values, like an interval, and the old factor of 8 already covered the marks. Without these changes a legitimate file near the limit could be refused before parsing even starts.

The recording-identity warning and the rest of parseReadingsFile stay as they are. The corrections simply become the third member of the Readings aggregate. Callers that build Readings with brace initialisation keep compiling, because the new member defaults to empty. The session code that turns saved corrections back into study marks probably still needs a look to make sure it uses this order.

Tests should round-trip a Readings value with corrections of all three shapes, found and frame together, found alone and frame alone, and compare with operator==. They should check that a file without corrections still writes version 1 with no "study_corrections" key. Version 3 should be refused with a message naming both readable versions. A version-1 file carrying a stray list should load with no corrections. Refusals should be pinned for a bad mark letter, a fractional frame, an entry with neither side, and a frame equal to frameCount, each with the entry number in the message.